The practice totals line says "共 0 分钟" when a span has practised days but under half a minute of practice in all. That reads as if nothing was practised, which contradicts the day count beside it. Short totals should show real, nonzero time instead.

Today totalsText rounds practiceMs to whole minutes by adding 30000 and dividing by 60000. Below 60 minutes it prints "%1 分钟", and from 60 up it prints hours and minutes. The zero-days case returns early with "没有练习". A span with days practised but under 30 seconds in total still rounds to 0 minutes. It then prints "练习了 N 天, 共 0 分钟", which is self-contradictory.

I'll print totals under a minute in seconds, rounding to the nearest second by adding 500 and dividing by 1000. The cutoff is practiceMs < 59500. At that point the rounded seconds would reach 60, so totals from there on go to the minute branch, where they round to "1 分钟". Seconds never display as "60 秒", and the two ways of rounding meet cleanly. Tiny totals can still round down to "0 秒", for example a few hundred milliseconds. That is an accepted edge. The alternative, a minimum of "1 分钟", would overstate the time. A test should pin down a few seconds, something near 59499 versus 59500 ms, and an hour boundary.